A host that sees a Cam export fail can read only the failure text, which is localized prose. It cannot tell reliably which SDK error happened or whether the SDK never started. Hosts need the numeric code behind the latest failure, recorded together with the text, so they can react to specific errors.

Today the library's failure record holds only text. RecordFailure reads the thread's last-error value and stores a description of it, and LastFailureText returns that description. When the SDK did not start, the text is kSdkNotReadyText. The code itself is thrown away. I want the record to keep the code next to the text, written in the same step, so a single read never pairs text from one failure with the code of another. The code should be 0 before the first failure, the last-error value when the text describes an SDK error, and kSdkNotReadyCode for the not-started case. The public docs say that case is -1.

The library-state tests should pin this down. A freshly loaded library reports 0. After each table entry in RecordFailureDescribesTheThreadsLastError, the code equals the uint32 last-error value cast to int32_t. The failed-SDK-start case reports kSdkNotReadyCode even though last-error was set to 7, which shows the not-ready path does not pass the thread's error through. Apart from this, the export and its documentation need wiring, and reload needs a check that it resets the code to 0.